Gather lookups spend most of their time on index checking instead of copying rows. The bounds check builds its error message for every index, even valid ones. Valid gathers should run at copy speed, and an out-of-range index should still fail with the same message.

In gatherRows, for each outer slice and each of plan.indexCount indices, the code calls require with the range condition and a message. The message is built by concatenating std::to_string(index) and std::to_string(plan.axisSize). Because require takes the message as an argument, that string is built before the condition is looked at, so every valid index pays for several allocations and conversions. For small rows this dominates the cost of copyBytes. I will test the negated condition (index < 0 or index at or past axisSize) with an explicit branch, and call require(false, …) with the same message text only inside it. That keeps require as the single way this code reports errors, so the failure path still names the node and reads exactly as before.

A lazy-message overload of require is another option. It would touch shared code, which other callers would then have to be checked against, so a local branch is smaller. Negative indices and index == axisSize both have to fail. Tests should cover a valid gather, -1, and axisSize, and check that the message text is unchanged.